The fuzzing seed corpus does not cover program changes or bank-select messages. Neither the settings seed nor the events-file seed contains them. The corpus should cover a settings file with the ignore-program-changes option turned on and an events script with bank select and a program change, so those paths get fuzzed.

Right now libraryFileSeeds builds a settings object with oversampling, velocityCurve and chorusNoise set, saves it, and writes the resulting Settings.xml as the "settings" seed. The field ignoreProgramChanges is never set to true, so the saved XML probably always holds its default value. In toolSeeds, the "every-kind.events" seed claims to have one of each event kind. It has on, cc, bend, param and off, but nothing for program changes, and no cc 0 or cc 32 bank-select pair. The fuzzer therefore starts with no input that reaches those branches.

I'll set settings.ignoreProgramChanges = true before saveSettings. I'll also add lines to the events string: cc 0 0 and cc 32 2 at time 50, then program 5 at time 60. I'm appending them as a concatenated string literal, not writing a separate seed, so the single "one of each" file stays complete. Both bank-select messages go at the same timestamp to cover simultaneous events. I still need to check that the events parser accepts the "program" keyword, and that loading the settings reads the flag back.